The messages the pibgen command prints when it stops (the conversion's fatal line, a layout given without a decode or verify mode, a decode without a layout, a path that is too long) are typed out as literals wherever they are printed. Tests and fuzzers that match that text can drift from the code. Each message's wording should be defined once, with exactly the same output as today.

Right now RunPibgen and Convert print their failures as inline literals: "Fatal Error: ReadXMLToPIBFile failed \n", "--layout needs --decode=IMAGE or --verify=IMAGE\n" and "--decode needs --layout=DESCRIPTION\n". ParseCommandLine builds its too-long-path line by hand. The converter is also being reworked to report failures through the shared messages header. With that, the texts that checks compare against end up in too many places, and a small wording change could quietly break a test that compares the last line printed.

My plan is to collect them as named constants, and a small function for the path message since it carries the argument number, in a shared messages header. I will include that header here and print kConversionFailed, kLayoutNeedsAMode and kDecodeNeedsALayout. Each constant must match the old literal byte for byte, including the space before the newline in the fatal line. The fault test still keeps its own copy of that line, so a test should check that the constant equals the expected text and that each early exit still returns 1 after printing exactly one line.